The code that turns a stored comment into readable text, meaning its lines placed one below the other with a chosen line break, is written out by hand in several places: the result writer, the chart point tooltip, and the spreadsheet comment cell. One shared way of doing this is wanted, so that every place shows a comment identically and a later fix only has to be made once.

TResultWriter has a private static ShownComment that takes the lines from LinesFromComment and joins them with "\r\n". It uses that result for CSV output when style_.CommentLines is set, and otherwise writes a.Comment raw. The chart tooltip builds a QStringList and joins it with '\n'. CommentCell repeats the same loop with u'\n'. ShownComment and CommentCell check `text.empty()` to decide whether to put a break first. If a first line could ever come back empty, no break would follow it, which would silently lose that line boundary. A first-line flag avoids the question.

I will add JoinedCommentLines(comment, lineBreak) next to LinesFromComment and declare it in its header. Each caller passes its own break: "\r\n" here, "\n" for the tooltip and the cell. The break is a parameter, not fixed, because the CSV needs CRLF. I will remove ShownComment, and the CSV/TSV choice stays as it is. A test should pin down that the joined output has breaks only between lines and none at the end, with no leading break. It should also check that an empty comment gives an empty string.